The main board's status bar says "Backup in step" whenever any backup follows it, even when that backup is running behind. The backup's own status bar already shows "Backup N ms behind". The main should show the same lag, so the operator at the main can see a backup is late.

Today BackupFollower::take computes how far behind the backup is from converge(), rounds it to milliseconds, and only turns it into link text. Nothing keeps the number. WebServer::backupText takes only a follower count, so the main can never say more than "Backup in step" or "No backup". I want the follower to keep the figure as m_behindMs, exposed through behindMs(). It should be 0 within Tolerance and capped at an hour so the int cannot overflow. The link can then send it to the main as a small {"cmd":"behind","ms":…} message each time linkChanged fires. I prefer sending the integer over parsing it back out of the link text.

On the main, followerSays should accept that command and store the value per socket, clamped to 0 through MostBehindMs. Non-finite values count as 0. It should drop the entry when the page drops and report the worst backup. Emitting followersChanged only when that maximum changes avoids noise. Tests should check backupText for zero, positive and no-follower cases, the clamping, and that the stored value is removed on disconnect.